The constants for how scenes and clock faces lay out their picture are named PICTURE_STRETCH, PICTURE_CENTRE, PICTURE_TILE and PICTURE_NONE. These read like kinds of picture, not layouts, and "none" hides that it means no picture at all. The names should say what the values are.

Today the header defines four uint8_t constants for a scene's or clock face's picture drawing mode: stretch 0, centre 1, tile 2, and none 3. The comment says modes above tiled draw nothing, and that a new node stores "no picture". The PICTURE_ prefix blurs with the PictureMode field and the picture itself, and PICTURE_NONE could be read as "no mode". I rename the set to LAYOUT_STRETCH, LAYOUT_CENTRE, LAYOUT_TILE and LAYOUT_NO_PICTURE and update the comment to call them layouts. The values stay the same, so stored node images and the combo index mapping do not change.

Every use has to follow: the panel helpers fillPictureModes, pictureModeIndex and modeForChosenPicture, the scene panel test, and the analog clock test. Other places that use these constants probably exist too and need a search. The existing tests already pin down the behaviour: a new scene shows "No picture" at index 3, and choosing a picture gives stretch. No new test is needed beyond a clean build.